Saving the folder history to an INI file can lose paths today. A path that contains a line break, or a stored value with a NUL character in it, can disturb the saved list. Each bad entry should be dropped alone, and every other path should survive a save and reload.

Right now THistory::SaveToIni writes each item under its index with WriteString, with no check. TIniFile's header says nothing about line breaks or NUL. Since TIniFile has a HasLineBreak helper, WriteString probably refuses such values, and that refusal probably throws or aborts the loop, so the paths after the bad one are lost. A NUL read back by ReadString also stays in the value, so it can't be written again. I'll make ReadString cut the value at the first NUL, as the profile functions do, and document that in the header. I'll also expose a static CanStoreValue that wraps HasLineBreak, so callers can test a value before writing it instead of copying the rule.

SaveToIni then skips any path that fails CanStoreValue and numbers the keys with its own counter, so the keys stay contiguous. I'm not skipping silently inside WriteString, because other callers may depend on it rejecting such values. The test loads a section whose middle value holds "/b\0junk", adds a path containing "\n", saves, reloads, and expects exactly /a, /b, /c.